Dates typed with a two-digit year are always read as 20yy, so "5.3.99" becomes 2099 rather than 1999, and "29.02.00" is rejected although 2000 is a leap year. Two-digit years should resolve to the year nearest to the current one, and that leap day should parse.

Today parseDate first tries "d.M.yyyy". If that fails, it tries "d.M.yy", which QDate::fromString reads as 19yy, and then adds 100 years to anything before 2000. That shift is why 99 lands in 2099. It also explains the leap-day failure: 29.02.1900 does not exist, so fromString returns an invalid date before any shift happens. Shifting the finished date can't fix that. I need to settle the century first and build the date afterwards.

So I'll match the text myself with a regular expression that takes a one- or two-digit day, a one- or two-digit month and exactly two year digits. I'll place the year in the current century, then move it back or forward by 100 so it lies between 50 years before and 49 years after this year. The result goes to QDate(year, month, day), which still rejects impossible dates. The header comment that says "taken as 20yy" must change too. The tests should pin 99 to 1999, 29.02.00 as valid, and 29.02.01 as invalid. Those expectations depend on the current date and only hold until 2049, and the test comment should say so.